The Word importer still measures each character as it writes it, and it still sets the deprecated FreshImport field, which nothing reads. The layout already measures characters it has not measured, so the import does the work twice. It should leave measuring to the layout, and the dead field should go.

Today TModelWriter::AppendChar calls MeasureNow, which calls doc_.RenderChar on each character as it is written. A FIXME says this should go once the layout measures every unmeasured character, and that now holds. TModelWriter::Rewind also sets doc.FreshImport = 1. The field's own comment calls it deprecated and read by nothing, because the layout settles table rows through RowsUnsettled. So I drop MeasureNow from the class and its definition, and characters keep Width and Height 0 until CompleteRefresh. Rewind sets RowsUnsettled instead. I remove FreshImport from TDocument, from Reset, and from the TImportOptions comment.

The header test stops checking FreshImport. Instead it pins down the new contract: after the import the first character's Height is still 0.0, and after doc.CompleteRefresh() both Width and Height are greater than 0. This test and the corpus test still assert FreshImport, and those checks go. The refusal test must still show the model left alone through its text and font count.